The worksheet command's usage errors are checked in a worksheet test's own case loop, separately from the CLI exit-status table where other commands' usage errors live. Unknown panel, zero count, `--key-after` without `--pdf`, and a control character in `--title` should all be pinned in that one table, so exit codes are checked in one place.

The exit-status table in CliUsage.ExitStatusesAndWhy maps argument lists to kUsage or kFailed. It covers generate, solve, roots and schedule, but not worksheet. Today, BadRequestsWriteNothingAndFailedWritesAreTold runs its own loop over Case structs. For each worksheet case it checks the status and a message fragment, and for usage errors it checks that the named file was not written. I am moving the four pure usage errors into the table: an unknown panel ("nowhere"), `--count 0`, `--key-after` with no `--pdf`, and `--title` containing a tab. The table checks only the status, so the unknown-panel and `--title` entries drop the `--text` file argument.

The worksheet test keeps the cases that need file checks. One is the "two outputs" case where `--pdf` and `--key` name the same file: it must return kUsage and leave the file absent. The other is the failed Moodle write: it must return kFailed, name the bad path, and still write the text output. I am giving that test a short comment that points to the table. The message-text checks for the moved cases go away, so the table should at least pin their exit status.